A table window opened inside a control set with SetFormParent is shown but never sized to its layout's client size, unlike dialogs and child windows. It should sit at the control's top-left corner, be visible and sized to the layout, and be freed on close.

When the table window handle first opens a form, only the dialog case gets sized, by resizing the dialog to ClientSize. A form that already has a parent widget is just shown at whatever size it has. Child windows added through the host and standalone forms likewise get no explicit sizing step there. So an embedded table does not match the size its layout computed. I would rather not add another resize branch for each kind of frame. Instead I place the form first, adding it to the host or showing it, and let the dialog show itself later as before. Then I always call a small FrameChanged hook that re-runs ApplyClientSize with the stored client size. That way one code path sizes every frame, and the frame-geometry bookkeeping stays consistent.

Running ApplyClientSize in more places raises edge cases. A maximized or minimized child window must keep the size the main window gave it. Moves that don't change the frame's size should update the geometry a later border drag is measured from, so I watch the frame's move events.

The new test embeds the loads table in a plain shown widget. It checks the parent is that widget, the position is (0,0), the form is visible and its size equals ClientSize. It also checks that CloseWindow frees the form. Finally it resets SetFormParent to nullptr so later tests are unaffected.